The radix sort engine spends more time than it should in its inner units when the input is large. The histogram sweeps work out per-key digits in a loop whose level count is only known at runtime. Scatter passes over big scratch buffers also pay heavily for page faults and TLB misses. I want the histogram counting and the scatter scratch memory to run closer to the memory-bandwidth floor on large inputs, with the same results and the same failure behaviour as today. Sorting many millions of keys is the main use, so this time matters.

Today `full_histograms` and `partial_histograms` each do one sweep over the slice. For each key, a lambda loops over `levels` or `passes` and increments one counter per level. Both counts come from `RadixParams` at runtime. The compiler therefore cannot unroll the inner loop or keep the per-level masks and shifts in registers, and the partial version reloads `masks[l]` and `shifts[l]` from arrays for every key. Separately, `make_scratch` returns a plain `new T[n]` buffer. For tens of millions of elements that buffer is first touched in 4 KiB pages, and the scatter writes into it spread across many pages, so TLB misses add up.

For the histograms, I turn the runtime level count into a compile-time constant. A small `detail::with_level_count<kMax>` helper walks down recursively from `kMax` and calls the body with a `std::integral_constant` that matches the runtime count. The counting loops then move into `count_full_levels<T, kLevels>` and `count_partial_levels<T, kPasses>`. For partial histograms the bound is `kMaxPartialPasses` (5). Inside, the masks and shifts are copied into local fixed-size arrays so they can stay in registers. For full histograms the bound is `Radixable<T>::bits / 8`, the largest `max_level` the comment says radix >= 8 allows. I still keep a runtime fallback (`kLevels == 0`) for any `max_level` above that, instead of assuming the precondition always holds. The alternative would be to unroll by hand for each level count or rely on the compiler, but a template parameter gives exact unrolling with a single body and one dispatch per call, not per key. The four-keys-per-step loop shape stays the same.

Edge cases: `with_level_count` does nothing for a count of 0 or above `kMax`. So `partial_histograms` needs an explicit early return when `passes == 0`, and `full_histograms` keeps its existing `max_level == 0` return. Above the bound, the runtime path must handle it. The `passes <= kMaxPartialPasses` limit probably already holds from the pass chooser, but I should check that every caller respects it, because otherwise those histograms would silently stay at zero.

For scratch memory, on Linux I call `madvise(MADV_HUGEPAGE)` on buffers of at least 8 MiB, before anything touches them. `new` gives no page alignment, so I round the start up and the end down to 4096-byte boundaries and only advise when at least one whole page lies in between. The advice can be refused without any effect, so the function is noexcept and ignores the return value. On other platforms it is a no-op. Mapping the allocation myself would give cleaner alignment, but it would change the `unique_ptr<T[]>` deleter contract for every caller. The `n * sizeof(T)` product could in principle overflow, but `new T[n]` would already have thrown `bad_alloc` for such an `n`.

Nothing outside this file should need to change in its interface. A benchmark that keeps the former bodies as reference versions and runs them next to the new ones would show whether this pays off. A `normal_f64` input for u64 would exercise skewed digit distributions.

Tests should pin down that `full_histograms` gives identical counts for every `max_level` from 1 to `bits / 8`, for each key width. They should do the same for `partial_histograms` with 1 to 5 passes and with 0 passes, giving an empty set. Slice lengths that are not multiples of four cover the tail loop. Scratch buffers just below and just above the threshold, including unaligned starts, should still sort correctly.